Asking an element to place its unit label or its fitting label does nothing today. The call always reports failure and nothing appears in the drawing. Elements should place these labels with the texts they are given, so that drawings show unit and fitting descriptions again.

Today LObject::MakeUnitLabel and LObject::MakeFittingLabel both check that the fitting label node exists through GetLabel(fittingLabelNode) and return -1 if it does not. They then throw away their text arguments and return -1 anyway. A comment explains that the label-placement code is not built in yet. The placement code now exists in core/labels.h, so both methods can hand off to it: PlaceUnitLabel and PlaceFittingLabel, each given the element, fittingLabelNode and the texts. I prefer this to keeping the GetLabel check here and placing the block inline, because the label module should own the node lookup and the block placement. The element file then stays limited to its entities.

That leaves one edge case to watch. The missing-node case must still return -1, and I probably need to confirm that the label functions do this check themselves. Both label kinds use the same fittingLabelNode, and that stays unchanged. Tests should pin down three things: -1 when the node is absent, a placed label with the given texts when it is present, and success reported back to the caller.